The batch ranker can only rank a run's rows on the machine that reads them, and its rank history must be a local file. I want several machines to share one run through a PostgreSQL history given with `--history postgresql://...` (or the settings' `history_url`). One machine queues the rows with `--enqueue`. Others rank them with `--work`. Someone collects the finished table with `--wait`. Using these without a PostgreSQL history should be refused as a usage error. Messages that name a database URL must not print its password.

Today `batch_settings` copies `--history` into `history_path`. `open_history` passes `settings.history_path` to `chosen_history_path`, and its warning prints that path as given. `run` reads the input, ranks every row with this machine's workers, and at the end writes the table to standard output or commits it to the output file. It does that writing inline, with its own error messages.

Settings now carry `history_url` alongside `history_path`, and `history_location` prefers the URL. So `open_history` should ask `history_location` rather than read `history_path` directly. When `--history` is given, it has to win over both keys. I store it in `history_path` and clear `history_url`; otherwise a URL from the settings file would silently take precedence. A location may now be a URL with a password in it, so the warning and every queue error go through `shown_location`. The lambda in `open_history` captures the shown form instead of the raw path.

I check once, right after the `--check` branch, that `--enqueue`, `--work` or `--wait` has a location that `is_postgres_location` accepts. If not, I return `kExitUsage` with a hint. `--work` produces no table, so it branches off before any output file is opened. It builds a `QueueWork` with the machine's `worker_name()`, the lease from `options.lease` seconds converted to milliseconds, a 250 ms idle poll and a `kQueueTimeoutMs` of 10 000. It runs `work_queue` on a `std::async` thread while this thread keeps calling `pause()`, because engines rendered by the browser need it served on this thread. A worker takes rows of any engine the machine knows, not only the ticked ones. So the browser decision passes an all-true `EngineTicks` in work mode. An error callback marks failure and reports it. The exit code is interrupted if a stop was requested, `kExitOutput` if anything failed, else 0, after a count of recorded cells on standard error.

`--wait` comes after the output file and saved pages are opened, since it ends by writing a table. It opens a `RowQueue` and calls `wait_for_run` with a 250 ms poll and the interruption token. A false result means either an interruption or that no such run exists, and I tell the two apart. Exceptions from the queue are reported with the shown location and `kExitOutput`. Before writing, `exit_at_once(true)` is restored. Since the normal path and the wait path now both write a table with identical error handling, I pull that into `write_table`, taking the exit code to return on success. The normal path then ends with a single call, and its behaviour should stay the same.

`--enqueue` belongs after the rows are parsed and `report_left_out` has run, but before the run is recorded as started and before `exit_at_once(false)`. A signal there should still exit at once. It prints what `enqueue_rows` returns, probably the run's identifier, for a later `--wait`, and exits 0. It passes along `report.failed` and the ticks so the queue knows which cells to create. The history tool and the window also need to move to `history_location`, and the settings writer and parser need the new keys.

Tests should pin several things down:
- Each queue flag without a PostgreSQL history exits with `kExitUsage`.
- `--history` given as a file overrides a `history_url` from the settings file.
- Warnings and queue errors show `****` in place of a URL password.
- `--wait` on an unknown run says so and exits with `kExitOutput`.
- An interrupted `--work` exits interrupted.
- Table output to a file and to stdout still reports write failures as before.